When a user switches to a remembered account whose session the service has ended with a ban, the switch fails and the user is signed out. However, nothing tells them why. The sign-out should bring up the login dialog together with the ban notice, showing the reason and the time, the same way a ban is explained elsewhere. That way the user understands what happened instead of just landing on the login screen.

Today, switching to a dead token shows a message starting with "获取用户信息失败", drops the stored token, leaves the session logged out, and opens the login dialog. A banned token currently goes down the same failure path, and the ban details the service returns are probably discarded somewhere between the switcher's user-info request and the forced sign-out. I want the forced sign-out to carry the ban notice through the session holder's notice channel, so that whatever is plugged into `showNotice()` (here `session_notices::show`) can open the ban confirmation dialog. Routing it through the session, rather than having the switch dialog open the notice itself, keeps the notice with the sign-out regardless of what triggered it. The harness's fake service also needs to answer the token "banned-session" with a ban error.

The test should plug the notice handler into the session holder and remember a banned token alongside the demo account. It then clicks that row and checks four things: the failure message reads "账号已被封禁", a `BanConfirmationDialog` appears whose notice equals the reason "违规使用" with "2024-05-01 10:20:30", the login dialog appears, and the token is cleared while the session stays logged out.